Every request to the control service validates its Host header. Each validation first queries the access-point address, even when the client is a USB client whose Host is always "127.0.0.1". We want that lookup to happen only when the cheaper fixed names don't match. This keeps polling cheap, and accepted and refused hosts must stay exactly as they are.

Today validate_host_header strips any port from the Host value and fills four slots. Slot 0 holds zqnet_ap_address(), and the others hold "127.0.0.1", "localhost" and the wired address. It then accepts the request if any non-empty slot equals the value. Any slot accepts, so their order doesn't change the outcome. The cost is that zqnet_ap_address() is called on every request. That call is probably not free, and USB clients always send "127.0.0.1".

My plan is to compare against slots 1 to 3 first and return 0 on a match. Only when none match do I fill slot 0 with the access-point address and compare it. I'm keeping the four-slot array instead of adding a separate variable, so the error log can still list every slot, slot 0 included, when the host is refused. An empty access-point address is still skipped by the non-empty check.

Tests should pin down two things. "127.0.0.1", "localhost" and the wired name must be accepted without calling the access-point lookup. A host matching only the AP address must still be accepted, and an unknown host must log all four slots and return -1.